The "every text fits" tests for the Spanish windows (refer a friend, about, day count) can pass while a caption is still clipped, so translations that do not fit slip through. The fit check needs to be stricter and kept apart from the layout helpers.

Right now `cutOffTexts` sits in the layout support header next to `overlappingControls`. For labels, `labelTextFits` strips access-key ampersands. An unwrapped label must fit its whole line in width and height. A wrapped label must fit every word in its width and its `heightForWidth` in its height. A button only compares `sizeHint().width()` with its width. A group box gives its title two average character widths of slack. The button and frame rules are rough, and that is probably how clipped text gets past. I want the fit logic in its own support header, `fit.h`, rewritten as `unfitTexts`, rather than patching more cases into the layout header.

Each caller needs the new include and the new name. That covers this file's refer-friend test, the about window test and the day-count tests. The stricter rule will probably flag the Spanish "Día &anterior" and "Día &siguiente" buttons. Their captions have to shrink to "&Anterior" and "&Siguiente", and the caption test must expect those. The refer-friend test should still find nothing unfit at draws 0.0, 0.26, 0.5 and 0.99, with the window at 741×315.